The GSM numbers window reaches the unit through the global main form. It uses the main form to check for a current device, to send requests, to run the write batch, and to hear replies and unit changes. It also quietly skips those hookups when no main form exists. This ties the window to the main form, so it cannot be built, or tested, against any other connection. The window should be given the unit link it works with when it is created, and should talk only to that link. Reading, writing and reset-on-unit-change should behave the same as they do now.

Today TfrmGSMNumbers takes only a parent widget. Everything it does with the device goes through the global MainForm. btGSMNReadClick and btGSMNWriteClick bail out when MainForm->CurrentDevice() is null. Requests go through MainForm->SendRequest, and the write batch gets MainForm->Session(). The replyDecoded and unitChanged connections are each wrapped in an "if (MainForm != nullptr)" guard. So the window silently does nothing useful when there is no main form, and it depends on Forms.h and DevReader.h just to reach that global. The sibling windows (call phonebook, alarms, AD settings) are moving the same way, to a SessionLink passed in by reference. This window should follow suit so all of them share one shape.

I'll change the constructor to take a SessionLink& ahead of the parent and keep it as m_unit. Holding a reference rather than a pointer makes a missing link impossible to express. That is why the null guards can go, instead of being carried over as checks on a pointer member. The replyDecoded and unitChanged signals then connect to &m_unit with SessionLink's signals. The lambda bodies stay unchanged: GsmNumber replies still go to HandleGsmNumber, and a unit change still marks every edit as not read. The link's lifetime matters here. These connections use the window as context, so they drop when the window dies. But the reference must not outlive the link, and I'll need to check that whoever creates the window hands it a link that lives at least as long.

For the device checks I'll use m_unit.canSend() where CurrentDevice() was tested, and m_unit.send() for the getGsmNumber requests. That applies to the first request in btGSMNReadClick and to the follow-up request in HandleGsmNumber. The follow-up keeps its guard, so a reply arriving after the link can no longer send does not try to send. The watchdog re-arm logic and gauge updates are unchanged. I still need a look at whether canSend() means exactly what "a current device exists" meant. If it is stricter, for instance false while a link is connecting, the buttons could refuse in cases they used to accept. That is acceptable but worth knowing.

The helpers that reached the main form themselves also need the link. ReadWatchdog gets m_unit as its first argument, makeWriteNote(this, m_unit) takes it second, and runWriteBatch gets m_unit where it took MainForm->Session(). The other windows call these helpers the same way, so the new signatures are probably already in place alongside them. I'll confirm, and confirm runWriteBatch accepts a SessionLink where it took a session. With nothing left referring to MainForm, the DevReader.h and Forms.h includes go. Whatever constructs TfrmGSMNumbers has to pass the link now, and the header's constructor declaration and a SessionLink& member have to match.

I considered having the window fetch the link itself from some shared accessor. That would only swap one global for another and leave the window as hard to test as now. Passing it in keeps the dependency visible at the call site and matches the other windows.

A test should build the window against a SessionLink without any main form. It should check that pressing Read sends getGsmNumber(0) and that each GsmNumber reply leads to the next index until kGsmNumberCount. It should check that no request goes out when canSend() is false, and that emitting unitChanged marks all six edits as not read. A write should hand its items to the batch on that same link.